Each time the books are opened, the program looks through the check register for transfers that have only one of their two halves. With a large register this lookup reads every row, even though only a few rows belong to transfers, so opening the books slows down as the register grows. The lookup should read only the transfer rows. Existing books should get the same benefit when they are next opened, without losing data, and a copy of the old register file should be set aside the way other layout upgrades already do.

The register's table definition now has three indexes: AcctIndx, AmountIndx and HashIndx. None of them covers CrTransferID, so a query that selects the non-null transfer IDs and groups them has to read the whole register. Most rows are probably not transfers. I want an index that holds only those rows, which means a partial index with the condition "CrTransferID" IS NOT NULL. A plain index on CrTransferID would also work, but it would carry an entry for every ordinary row and would be rewritten on every insert for no gain.

IndexDef has no field for a condition, so I am adding a `where` string, where empty means every row. createStatements then appends " WHERE " and the condition when the string is set. Even though IndexDef gains a member, the aggregate initialiser in idx() still fits, leaving `where` empty. I am rewriting idx() to assign the fields one by one and adding a small partialIdx() helper for the new case. The text has to match the migration exactly, so that new books and upgraded books end up with the same index. That migration takes the register from layout 2 to 3 with the same CREATE INDEX statement, and opening a version-2 fixture should set aside CheckRegister.nx1.v2.

The tests should pin down several things. The register's current version should be 3, with two migrations from version 1 and one from version 2. After opening, sqlite_master should list TransferIndx. An EXPLAIN QUERY PLAN for the IS NOT NULL / GROUP BY query should name TransferIndx, which shows the planner actually uses the partial index. The planner only picks the index when the query's WHERE clause implies the index's condition, so the real lookup must keep that exact IS NOT NULL filter; I still need to check that it does.